The test that checks what happens when a save fails because the disk is full limits the file size and silences SIGXFSZ by hand. It saves the old limit and signal handler and puts them back afterwards. If the click throws or the test bails out early, nothing is restored, and later tests run with the small limit and the ignored signal. The setup should put the limit and handler back on every exit path, and other tests should be able to reuse it.

The test today calls getrlimit, stores the old SIGXFSZ handler from std::signal, lowers rlim_cur to 64 * 1024, and calls setrlimit. It then clicks BitBtnWithColor8 and restores both by hand. Because the restore is written out in sequence, any exception or early return between the two steps leaves the process with the small limit and the signal ignored. That would make failures in later tests hard to trace. The code also pulls <csignal> and <sys/resource.h> straight into the test file.

I plan to move this into a small RAII guard in its own header, TFileSizeLimit. Its constructor takes the byte limit, saves the current rlimit and signal handler, and applies the new limit. Its destructor restores both. I'll use a scoped block around the click so the limit is lifted before ReadFile and the comparisons run. The system headers go into the new file. The test should still expect exactly the error "Datei … kann nicht erstellt werden", no prompts, and the file content unchanged.